Across the compiler, resolver and both script parsers, the name `spec` means two different things. Sometimes it is a variable declaration (a VarSpec), and in the Pascal parser it is also the TypeSpec carried by a parsed type, so code like `spec.type = type.spec` is hard to read. Naming should be consistent: a variable declaration should always read as one, and a type description as the other. This is a readability-only cleanup. Declarations, constants, array bounds, globals, `with` slots and error messages must behave exactly as they do today.

In `Compiler::varDecl` and `Compiler::initVariable`, the loop variable and the parameter are both named `spec`, even though they are `VarSpec` objects holding `pos`, `init`, `dimensions`, `type`, `global` and `slot`. The resolver (`resolveProgram`, `declareGlobals`, `addSlot`, `resolveWith`, `resolveVarDecl`) and the C++-style parser (`parseDefine`, `parseVarDecl`, `parseVarSpec`) follow the same habit. The Pascal parser is where this causes real trouble. Its parsed-type result also has a member called `spec`, which is a TypeSpec, so in `parseVarSection` a `VarSpec spec` gets its type from `type.spec`. The same word refers to two unrelated structures within one line.

I'm renaming every `VarSpec` local and parameter to `varSpec`, and the parsed-type member to `typeSpec`. That way each name says which kind of spec it holds. The other option is to rename only the type member and leave `spec` for variables. That would still leave a bare `spec` next to a `TypeSpec` field named `type`, so the ambiguity would remain. The header declaration of `initVariable` needs the new parameter name as well, to keep the names consistent. The Pascal `parseRoutine` result assignment, which reads `parseType().spec`, must also switch to `typeSpec`. I should search the project for any other users of that member, because a missed one won't compile. The longer names push some calls, such as `makeInitVariable`, `declare` and the `parseDefine` initializer, past the line limit, so I'll rewrap them.

Nothing should change in behaviour. It's easy to make a mistake during a hand rename in the middle of a condition, for example `isConstant`, `init && dimensions.empty()` or the `shape.counts.empty()` zero-value choice, so the existing tests are the real check. They should still cover constants being skipped in `varDecl`, the "An array cannot have an initial value" failure, global slot numbering, and Pascal bounded arrays. A clean build confirms that no old member name remains.